The tests for the old search dialogs (the first and second global search forms) run against one database engine only. They create their scratch table with raw native SQL, so they cannot cover the other engines the library supports. This leaves any engine-specific difference untested: how the search statement is bound, how it is rewritten for sorting, and how a failed sort restores it. I want every test in this suite to run once per supported engine, reported under its own name, with the scratch table created in a way each engine accepts. The other search and entry-grid suites should get the same treatment.

Today PesquisasAntigasTest derives directly from pesquisa_testing::BibliotecaTest. In SetUp it creates NEXOR__TESTE_ANTIGA through nativo() and seeds four rows through sql() using the NEXOR.TESTE_ANTIGA name. Each test is a plain TEST_F, so it runs once against whatever connection the fixture opens by default. The DDL uses Oracle types, NUMBER and VARCHAR2, and goes through the native path, so it is probably passed to the server unchanged. That ties the suite to a single engine.

The other suites in this area are moving to a shared mechanism: nexor::test::EmCadaMotor wrapped around the base fixture, tabelaDeTeste() in place of nativo() for the table, and TEST_P throughout. PesquisaGlobal5Test, PesquisaGlobal5ReportTest and EntryGrid5Test all get this treatment. I want the old-dialog tests to follow the same pattern rather than invent their own, so all the search suites pick engines and create tables the same way.

The change to the fixture is small. The base becomes EmCadaMotor<pesquisa_testing::BibliotecaTest>. SetUp still calls BibliotecaTest::SetUp() explicitly, which should still resolve because the template presumably derives from its argument, but I need to confirm that name lookup works through the wrapper. The create statement moves to tabelaDeTeste(), which I expect to translate or dispose of the table per engine; I should check what it does with the NEXOR__ prefix and the Oracle types. The inserts keep using sql() with named binds, which the library should already route per engine. All four tests become TEST_P, and the suite needs an instantiation. NEXOR_ON_EACH_ENGINE(PesquisasAntigasTest) goes at the end, inside the anonymous namespace like the tests. I assume the other converted suites do the same and will look there to confirm.

Some edge cases need thought. OldestDialogTitleSortRewritesTheStatement only calls the static TF_PesquisaGlobal::OrdenaInstrucao and never touches the database. Run per engine it just repeats itself, which is harmless but redundant. I leave it as TEST_P because a fixture cannot mix TEST_F and TEST_P. The word-search test binds :WordSearch with upper(...) like, and the restore-on-failed-sort test depends on a sort actually failing. Both may behave differently across engines. If one breaks on a given engine, that is a real finding, not something to hide in the test.

Nothing else in this file should need to change. The modal responders, respostas.done(), and expectations like the second dialog listing "Contendo" first, returning 2 from the single match, and GetResults(3) being null all stay the same. What the parameterisation must pin down is that each of these assertions holds on every engine the macro enumerates. The fixture's table must also exist and be seeded identically before each instance runs.

After converting, I will run the suite and check that each test appears once per engine under its own name. If tabelaDeTeste does not already drop the table between instances, I will also look at cleanup so one engine's leftover rows cannot leak into the next.